Today the image bindings (DL_LoadBitmap, DL_ExtractBitmap, DL_ExtractPalette) skip loading without a word when the target path has no existing heading or names no entry. That is deliberate, since nothing should be loaded that nobody owns, but a content author gets no hint why the picture never appeared. Each binding should say, on stderr, which path could not take the result and why. Also, when an extraction hits a missing or damaged lump, the line naming the lump and its file should come after the binding's own failure message. Scripts and tools match these lines word for word and in order.

Right now `PathCanHoldEntry` quietly probes the library for the heading of the path, restores the library's quiet setting, and checks whether component 3 of the path exists as an entry name. It returns the combined result. Each binding that gets false just returns 0, so a typo in a heading or a path that stops at the heading gives no output at all. The caller is the only place that knows which binding is running, so I'll pass the binding name into the helper and let it print the reason itself. That keeps the three bindings at one call each and avoids copying two messages into each of them.

The two failures deserve different text. If the heading lookup finds nothing, I print "<binding>:  Failed, the heading of <path> does not exist." and return at once. There's no point also complaining about the entry name, because the heading problem is the one the author has to fix first. If the heading exists but `GetComponent(pPath, 3)` returns null, I print "<binding>:  Failed, <path> names no entry." I keep the double space after the colon to match the existing "no Bitmap named ... found" lines from these bindings. The quiet toggle around `GetHeading` stays, so the library's own lookup complaint doesn't duplicate mine.

The ordering issue lives in the lump manager. It currently prints "Error in SLF file" and the "Lump X in file" line together at the moment of the fault. The binding's own "no Bitmap named" line then lands after the naming line. The lump manager is gaining a `FaultBlock` scope object. While one is alive, the naming line is held back, and it is given out when the last one goes. I'll hold one in `Lua_DL_ExtractBitmap` and `Lua_DL_ExtractPalette`, starting right after fetching the manager, so it spans both the extraction and the binding's failure message. Simply printing the naming line earlier or later inside the manager wouldn't do it, because only the caller knows when its own messages are finished. One edge case is that `CorvelLumpManager::Fetch()` can return null, and the tests set `mLumpManager` to null on purpose. The block is built before the null check, so its constructor and destructor must tolerate a null manager. I need to confirm that in the new implementation. `DL_LoadBitmap` reads no lumps, so it needs no block.

The existing image-binding test has to grow. It should expect the heading message for a path like Root/Images/None/All/Pic from `DL_LoadBitmap`. It should expect the same message for Root/Images/All/None/Pic from `DL_ExtractBitmap`. It should expect the "names no entry" message for Root/Images/All/All from `DL_ExtractPalette`. All of these come before the later lump-not-found and argument-list lines. The missing-lump test should pin this exact order: "Error in SLF file", then "Failed, can't find data", then the binding's "no Bitmap named NoSuchLump found", and last the "Lump NoSuchLump in <path>" line.

Both tests should also confirm that nothing is added to the heading when a load is refused. That way the no-owner rule is still held alongside the new messages.